The X11 backend still hands the rest of the app a set of macOS-shaped services: an Accessibility service that answers "AXPosition" and "AXSize" attribute queries, a Workspace of application pids, separate input monitors, and a notification center it owns as if it were a platform feature. Code like the window follower has to translate through these to move real X11 windows. The backend should expose plain services instead: input, window control that reads and sets frames directly, and drawing surfaces for outlines. Notifications belong to the app, not the platform.

Today the X11 backend owns an X11InputMonitors, an X11Accessibility and an X11Workspace, and it returns them from input(), accessibility() and workspace(). It also keeps a NotificationCenter and returns it from notifications(). The rest of the app is moving to a smaller interface. WindowFollower now takes a WindowControl and its own application id. It no longer takes Accessibility, Workspace and Screens. Tests will read a frame with windows().frame(Window{w}) instead of composing AXPosition and AXSize replies. LiveOverlay builds its outline pool from platform.surfaces() and gets the NotificationCenter handed in by App, which now holds it itself under settings/. So the backend has to match: input() returns X11Input, a new windows() returns X11WindowControl, a new surfaces() returns QtSurfaces, and the accessibility, workspace and notifications accessors go away.

I could have kept accessibility() as an adapter over the new window control, but that keeps the AX vocabulary alive for no caller. The overrides must match what the Platform interface declares, so that header needs a look too. The pointer no longer converts against the primary screen: X11Pointer now takes only a connection and an optional X11Input and reports root coordinates. That means the factory that builds it must stop passing the screens. I also need to check the order the factory creates things in, because the pointer holds a raw X11Input pointer and input_ has to outlive it. Member declaration order gives the opposite destruction order, and pointer_ is declared before input_, so input_ is destroyed first. I should confirm the pointer never touches it during teardown.

Tests should pin down that frameOf reports the window manager's frame after a drag. They should also check that a missing or destroyed window gives no frame rather than a stale one, and that the pointer location comes back in root coordinates.